The emulated FTDI chip in the test simulator decodes the baud divisor in two places, once for reporting the actual baud to tests and once for checking whether the line settings match the box. It also carries its own hex formatter that duplicates the shared one. The tests' expected vendor-request lists for the handshake boxes and the Serial Link repeat the same six trailing requests. The copies can quietly drift apart, so a fix to one would not reach the other. Each piece of logic should live in one place, with behaviour, descriptor output and expected requests left exactly as they are.

Right now `EmulatedChip::ActualBaud` and `EmulatedChip::LineMatches` each hold their own copy of the divisor decoding. Each has the `kFraction` table, takes the 14 bits of n from `baudValue_`, and builds the 3-bit fraction code from bits 14–15 of the value plus bit 0 of `baudIndex_`. Each also special-cases n of 0 and 1 with a zero code as 3 and 2 MBaud. One copy uses early returns and the other a chained ternary, but the arithmetic is the same. If I fix a fraction entry or a special case in one, the other one keeps the old bug. That is the kind of mismatch that makes a line-match check and a reported rate disagree.

I'll move the decoding into a private const member, declared next to `LineMatches` in the header, that returns the rate, or 0 when `baudSet_` is false. `ActualBaud` keeps its `std::lock_guard` and just calls it. `LineMatches` keeps its own early `baudSet_` and `lineValue_ != 0x0008` test and then compares the helper's result with `LineRate(setup_.box)` within 3%. The helper must not lock. `mutex_` is a plain `std::mutex`, and `ActualBaud` already holds it when it calls the helper, so locking again would deadlock. `LineMatches` never locked in the first place, so its callers probably hold the lock already, and nothing changes for them.

I'm not putting the lock inside the helper and having `ActualBaud` skip its own, because `LineMatches` needs the same decoding and would then lock twice on the same thread. I'm also not having `LineMatches` call `ActualBaud`, for the same reason. An unlocked private helper with the public wrapper doing the locking is the pattern that fits.

Edge cases: before any divisor is set, the helper returns 0. That matches the old `ActualBaud`, and `LineMatches` still rejects that state before it reaches the rate. The 3 MBaud and 2 MBaud special cases must come before the division, as they do now.

The local `Hex` does the same job as `sim::Hex`, except that it writes no spaces. umockdev's binary attributes want bare hex digits. So I'll rename the local function to say what it is for, have it call `sim::Hex`, and strip the spaces with `std::remove`. I'm assuming here that `sim::Hex` puts spaces between bytes; I'll check that, and check that it writes lowercase two-digit pairs, so `Descriptors()` still produces the same string. This file probably needs `<algorithm>` for `std::remove`, so I'll check its includes too.

In the tests, `kHandshakeBox` and `kSerialLinkBox` both end with the same six requests. Those are latency 2, 8N1, no event character, no error character, CBUS2 low, then CBUS2 high at close. I'll pull those into one shared list and join each box's own prefix in front. For handshake boxes the prefix is CBUS2 high, divisor 0x001B, then RTS/CTS flow control. For the Serial Link it is divisor 0x0018 with no flow control. The joined order has to match the old lists exactly. The tests should still pass unchanged, and they pin that down. They should also cover divisor 27 reading back as about 111111 baud and divisor 24 as 125000. If some test checks the descriptor string, it should still see the same bytes with no spaces.